Calling RegistHandle from inside a callback of the handler currently installed should not block. RegistHandle now waits for the old handler's calls that are under way, which is the desired behaviour. But when the caller is one of those calls, the wait can never end. Replacing a handler from its own callback should return at once, and the request that triggered the callback should complete normally.

At present, RegistHandle on a gw::KvrGatewayClient does not return while the handler it replaces is still inside a callback. The existing test pins this with a slow handler. The same wait has a trap. If the old handler's OnSubscribeResponse itself calls RegistHandle, the wait is for the calling thread. That call never finishes, and the SubscribeAll that delivered the answer hangs with it. The fix is for the replacement to recognise that it is running on a thread currently inside one of the old handler's callbacks, and to skip waiting for that call. Calls under way on other threads should probably still be waited for. This mirrors the other change in the same work, where init_env from inside a callback is detected and refused instead of deadlocking a fini.

The test belongs at the end of ReplacingTheHandlerWaitsForItsCallsUnderWay. The handler it adds swaps in the next handler from OnSubscribeResponse and records that it did. SubscribeAll with model::ADD runs on an async task guarded by ready_or_exit with a 10s limit, so a hang fails the test instead of stalling it. The test then requires that SubscribeAll returns 0 and that the swap happened, before close_response_callback runs.